An application's CPU figure in the grouped process list today counts only the processes a snapshot happened to catch. Work that runs and ends between two snapshots goes uncounted, which matters most for build tools like make, whose compilers come and go quickly. The view therefore understates busy applications. When the unit cgroup an application runs in has measured its own CPU, and every process in that cgroup belongs to the application, the grouped figure should reflect what the cgroup counted. Nothing may be counted twice, and a cgroup shared with other applications must not inflate anyone's figure.

Right now AppGroup::build walks the samples, finds each one's group by key, adds its cpu to the group, keeps a per-name breakdown in perName, and records the member. The group's cpu is just the sum of the rows it got. Samples now carry a ScopeUse: the id of the unit cgroup, how many snapshot rows sit in it, and the cgroup's own cpu over the window. An id of 0 means there is no cgroup or it was not measured. The cgroup's figure includes processes nobody listed, so it is the better total wherever it applies.

I'll collect, per group, each distinct scope id it touches, along with the sum of its members' row cpu and how many of its members are in it. A scope stands for the group only when that member count equals the scope's procs. That means every row of the cgroup is in this group, so the cgroup's cpu can't belong partly to another app or to an unlisted row. In that case I add max(0, scope cpu − rows) to the group. The scope replaces the rows' sum rather than adding on top of it, and a scope that reports less than the rows leaves the rows alone. I also skip non-finite scope values. The scopes are small per group, so a linear find_if over a vector is enough. The extra goes into groups[i].cpu after the loop, before the children are sorted. The per-name breakdown stays as the rows say, since the cgroup can't tell which name the unseen work had.

Edge cases to handle: id 0 is ignored. A shared scope leaves both groups at their row sums. A scope whose procs exceeds the rows the group holds (a row not listed) gets no extra. A group spanning two whole scopes gets both extras. Ordering of groups by cpu probably depends on the adjusted value, which I'll need to check.

Tests should pin exactly these cases with ScopeUse attached to rows. A whole scope lifts make from 15 to 60. A lower scope count keeps 50. A shared scope keeps 5 and 1. A missing row keeps 15. Two whole scopes sum to 50.